The UI sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, some statements run past the line width the rest of the code keeps to, includes aren't consistently sorted, and a few if/else pairs squeeze their bodies onto the condition line. This makes the About dialog, code editor, section editor, UI session and startup files look unlike each other and causes noisy diffs whenever someone's editor reformats a touched line. I want these files brought to one consistent style, with no change at all in what the program does.

Right now the About dialog file opens every body with an Allman-style brace on its own line. That covers the anonymous-namespace helpers, `setSysInfoStarter`, the `frmAbout` constructor after its `m_ui(ui)` initializer, the slot handlers and `showAboutBox`. The `Form_Load` title concatenation is one long statement that runs past the width we keep elsewhere. The same pattern appears across the UI layer: `CodeEditor` and its long `SendScintilla(SCI_GETTEXT, ...)` call, `UiSession`, `frmSections` with its over-long `connect` for the tristate lambda and a one-line if/else in `closeEvent`, and the startup code around `Main`. The cause is probably the formatter settings rather than anyone's habit, so I'll settle the settings first and then reformat all these files together rather than hand-editing one.

The style I'm choosing attaches opening braces to the signature or initializer list. It wraps statements at the column limit with continuation aligned to the open parenthesis. It puts if and else bodies on their own lines and sorts includes plainly. I prefer letting the tool do this over fixing the About dialog alone, because a single hand-fixed file would drift back the next time someone runs the formatter over it. The include reorder in the code editor swaps `QFontDatabase` ahead of `Qsci/qscilexerhtml.h`. Neither header should depend on the other's order, but I'll confirm it still builds.

The part that needs care is that nothing semantic moves. In `Form_Load` the title must still read as the existing label text, a space, `versionNumberText()`, " (compiled ", `kVersion.comments`, then a closing parenthesis. Only the break points change. In `closeEvent` the split if/else must still pick `cmdCancel_Click` when cancel is visible and `cmdOk_Click` otherwise. `setText`'s comment about zero characters and the Scintilla lengths stay untouched.

There's no new behaviour to test. The check is that everything compiles and the existing tests still pass. If the project has a format check, re-running the formatter over these files should produce no further changes, which tells me the configuration and the sources agree.